The "Between" dialog depends on the whole main window and tracks whether a run is under way with its own flag. That flag can drift from the window's real state. Its controls also have opaque names like text1 and check2. The dialog should rely only on what an extraction needs and report the run it starts, or nothing when another run is already going. Its accessors should say what each control is for.

Today BetweenDialog takes a MainWindow& and includes extractionrun.h. It keeps its own m_runInProgress and exposes isRunning(). startExtracting() returns a RunReport synchronously. The window now exposes narrow feature interfaces and a shared RunControl, and it tracks running state itself through isRunning() and runningChanged. The dialog's private flag is a second source of truth that can disagree with the window's. I'll make the constructor take ExtractionHost& instead. I'll drop the flag and isRunning() and let the host's run control decide. startExtracting() will return an ExtractionJob*: the run it started, or nullptr when another run is going. That lets the header forward-declare ExtractionHost and ExtractionJob rather than include the run header. I chose this over keeping a synchronous report because runs now finish asynchronously. Callers and tests wait for the end, as the test's click() does with waitForRunEnd.

While I'm here I'll rename text1/text2/check1/check2 to startTextEdit, endTextEdit, includeStartBox and includeEndBox, with matching members. I'll rename formLoad to restoreInputs. The .cpp has to follow, as do any callers and tests of the old accessors. The object names the controls carry probably should stay, since people and scripts know them. A test should confirm that a second start while a run is under way returns nullptr. It should also confirm that the dialog's run shows up in the window's running state.